When veltrm starts interactively in a terminal whose TERM is "dumb", empty, or unset, it goes ahead and draws screens made of xterm-style sequences, which show up as garbage. It should refuse to start, exit with status 255, and say plainly that the terminal type is dumb or not set, and that it needs one that handles cursor movement and colours. Write mode should keep working as before. Tests should cover both refusals.

Today openConsole fills in default width and height and refuses a terminal smaller than the minimum unless state.writeMode is set, but it never looks at TERM. I'll add a check just before the size check, using the same guard of terminal and not writeMode. It reads TERM through platform::environmentVariable and treats a missing value, an empty value, or "dumb" as unusable. The message tells "dumb" and "not set" apart so the user knows what to fix. Empty counts as "not set", because an empty TERM gives nothing better to report. The refusal returns false, as the size refusal does. I expect the caller probably maps that to exit status 255, but I still need to check that.

In the startup test, the cases table builds a shell command line that runs the program inside a tmux session and records $? in status.txt. To test the new refusal, I'll add an environment field that defaults to an empty string and put it in front of the quoted program path. "TERM=dumb " gives the dumb case. "env -u TERM " gives the unset case, because tmux sets TERM itself. Both cases use an 80x24 size so the size check can't be the reason for the refusal. Each should pin down status 255, the matching message text, and that nothing is drawn. The existing cases keep the default, so their command lines stay the same.